The host program's command reading has only been checked against short lines. A real restored plugin state can make a single command line many megabytes long. Such a line should be read like any other, whether it ends in "\r\n" or holds a NUL byte far from its start. After the line is handled, the process should not stay swollen, and the peak memory while reading it should stay a small multiple of the line's size.

The existing command tests cover short lines: envelopes, failures, and a raw NUL byte inside a line making that line unreadable while the next command still works. Nothing exercises a line of many megabytes. That matters because load carries each slot's restored state inline, so a real session can send a 16 MB line. How the reader grows its buffer and whether it ever gives that memory back has not been checked. I still need to look at the reading code itself to see whether it keeps a large buffer alive after such a line or copies it several times.

The test I want loads the passthrough plugin once and takes resident memory as a baseline. It then loads again with a 16 MB state on a line ending in "\r\n", and follows with a quit command padded by 16 MB of spaces, a NUL, and a newline. That must answer UNREADABLE and must not quit, and the empty line after the NUL must not count as a command. A state request afterwards proves the host still answers with a state. The memory checks are that resident size ends within 4 MB of the baseline and that peak resident size stays under four times the line length. Sanitizer allocators hold freed memory back on purpose, so those two checks are compiled out when RACKHOST_SANITIZER_ALLOCATOR is defined. That needs a new support header, and the baseline is marked maybe_unused for that build.

Supporting this requires the test host to report residentKb and peakResidentKb for the child process, and helpers that build a passthrough state of a given length and pass extra slot fields through slotList. These probably don't all exist yet.